In the records dialog, the lower area splits evenly between the chart and the breakdown tables. The tables often need more width than half, so their columns get cut off or need horizontal scrolling while the chart has room to spare. When the dialog opens, the breakdowns should get the width their columns actually need. The chart should keep a reasonable share, at least two fifths of the area and never less than its own minimum.

In arrange(), the horizontal splitter holding Chart1 and the breakdowns is given stretch factors of 1 and 1 and a fixed setSizes({1, 1}), so the room is halved no matter what the tables contain. The column widths are only meaningful once the tables have been fitted and the splitter has a real width. In arrange() the widget is not laid out yet, so the sizes can't be computed there. I'll drop the halving, keep the splitter in a member (lowerSplit_), and override showEvent. On the first show only, guarded by a splitSet_ flag flipped with std::exchange, it calls a helper that measures the breakdowns. If the user then moves the handle, showing the dialog again won't undo their choice.

The helper goes over every table in ListView2. For each one it adds twice the frame width, the vertical scroll bar's size hint and every header section size, then takes the largest result. The chart gets the largest of three values: its minimumSizeHint width, the total minus that need, and two fifths of the total. The total is the splitter width less the handle width. The breakdowns get what is left, clamped at zero in case the chart's minimum is larger than the whole area. The header needs the QSplitter forward declaration, the showEvent override and the two new members. A test should open the dialog with wide breakdown columns and check that the breakdown side fits them. It should also check that the chart never drops below two fifths, and that a second show leaves sizes the user has changed alone.